The upload test that stops between chunks does not really stop between chunks. It stops from a progress callback once the sent total passes a byte threshold, which falls in the middle of a chunk. So its checks stay loose: "at most one more request" and "fewer bytes than the source". I want the stop to happen at the real gap after the first chunk finishes and before the next one starts. The test should then check the exact request count, the exact bytes uploaded, and that the fetcher is no longer fetching.

Today the test calls stopFetching from setSentDataBlock once total exceeds kCall.size() + 300000. That point is partway through the upload, and it is unclear whether a chunk is in flight at that moment. Because of that, the assertions only bound the outcome: the request count may grow by one after the stop, and the uploaded byte count only has to be below source.size(). A regression that sent one extra chunk after the stop would still pass. The threshold also ties the test to progress-reporting details rather than to chunk boundaries, which are what the test name is about.

I'll trigger the stop from the fetcher-stopped notification instead, kGTMHTTPFetcherStoppedNotification, observed on the default NotificationCenter. That notification fires when a chunk's fetcher finishes, just before the next chunk would begin. I need to filter it carefully. I skip notifications whose object is the upload fetcher itself, since stopFetching probably posts one for it. I skip while chunkFetcher() is still null, which is probably the initial request. A stopped flag stops it from firing twice. I keep the returned observer alive for the whole test. I still need to confirm that chunk fetchers post this notification and that chunkFetcher() is set at that moment. The test should pin down several things: no completion call, exactly two requests at the stop (the first request plus one chunk), no request afterwards, exactly 256 * 1024 bytes uploaded, and isFetching() false.